Tests read and write the stored preferences, such as the manual-hold stop, through the controller. They should change them the way the app's own settings store would, from the test setup, so the controller need not expose that store just for tests.

Today the drawer image test sets the manual-hold stop through controller.defaults().setInt with KeepAwake::manualHoldStopKey. The drawer fixture's store and stored helpers, and the disk-fault tests, go the same way. So every test depends on the controller handing out its preferences object. I want the rig to hold that object, so tests write to rig.defaults directly and the controller just receives it. Reading via intValue with a fallback should behave as before. The disk-fault test still checks both values: the in-memory value stays 2 for this run, and a fresh UserDefaults on the file still reads 5.

Every caller of controller.defaults() in the tests has to move. Whether the accessor can go entirely still needs a look at non-test callers. While I'm touching the disk-fault tests, I'll also replace the hand-built debugDirectory() + "/state.txt" and "/events.log" paths with rig helpers, so those names live in one place. The drawer test keeps checking that setting the stop to 10 keeps the image size but changes the picture.